The vendor panes are looser than the rest of the program about what they accept from a page. A page that names a charset the program cannot decode is still shown, decoded as UTF-8 and probably garbled. A page can also make a pane read local files as pictures or style sheets. Clicked links are probably followed inside the pane instead of reaching the user's browser, whatever their scheme. The panes should treat charsets the way the fetcher does, load nothing the page names, and pass only web addresses to the browser, with relative links resolved against the vendor's address. The refused-connection tests should also stop depending on a port that another process could take.

Today `decodeVendorPage` returns a plain `QString`. For an unknown charset such as `x-nonsense` it quietly falls back to UTF-8, and the test pins that down with its "unknown: utf-8" row. The fetch side already behaves differently: its failure test expects the marker when the decoder rejects a charset name like `klingon`. So the program makes two charset decisions that disagree. I want a single rule. A page whose declared charset cannot be decoded is not shown at all.

An empty string cannot carry that answer, because an empty page is a real page. So the decoder should return `std::optional<QString>`, with `std::nullopt` meaning "cannot decode", and the pane should stay blank when that happens. The data-driven test then compares against `std::optional<QString>(text)`. The unknown-charset row moves into its own test. That test checks `std::nullopt` directly and also drives a served page with that charset through a shown form, then checks the settled load count and that `WebBrowser1` shows empty text.

While I am in the charset cases I want them to reflect real pages. The meta case uses the older uppercase form, `<META content="text/html; charset=GB2312">`, rather than the short `charset=` attribute. That means the meta sniffing has to find the charset inside a `content` value and ignore case. The header case gets a leading `<B>` so the test shows that decoding keeps the markup and the letters exactly. The decoder must not strip or alter anything.

The panes are `QTextBrowser`s, and by default those resolve `file:` URLs for images and style sheets through `loadResource`. Probably the panes need to refuse every resource the page names and hand back nothing. A test should serve a page with a `<link rel=stylesheet>` and an `<img>`, both pointing at real local files written to a temporary directory. It should confirm the text still renders and call `grab()` so layout actually asks for the image. Then it asserts that `document()->resource(...)` is invalid for both URLs.

Links get the same treatment. Rather than let the browser widget follow anchors itself, I want `anchorClicked` routed through the program's existing URL opener, so tests can catch calls with the helper from `gui_helpers.h`. Only http and https should pass. Relative links should be resolved against the vendor endpoint, so `/more?x=1` becomes the endpoint plus that path. `file:` and `javascript:` should be dropped. The test emits four anchors, compares the caught list exactly, and checks that the pane still shows its bundled text. That proves the pane did not navigate away.

Finally, the bound-but-not-listening port helper lives in this file, while the fetch test has its own `closedPort()` that binds, reads the number, and closes the socket. Once the socket is closed, another server can take the port before the test connects. I am moving `RefusingPort` into a shared `refusing_port.h` under `testsupport`. Both tests will use it, and the socket headers leave both files. The fetch test has to keep the object alive across its case table, so it is declared before the table rather than created as a temporary. The test build probably needs the new header on its include path, and that still needs a look.